The command-line tool can set up a database, manage domains, show history and extract data, but it cannot run engine queries. Users want to query a single domain, or run a batch, from the shell with progress shown on the terminal and results stored. Without this, scripted or unattended collection is not possible.

The registry in allCommands builds InitCommand, DomainsCommand, HistoryCommand and ExtractCommand. Nothing on the CLI side drives DomainQuery, so every query still needs the GUI. I'm adding two commands, QueryCommand for a single domain and BatchCommand for a whole run. Both share a QueryRun helper. It opens the store from --db, builds DomainQuery with buildEngineUrls, prints errors and a terminal progress bar to stderr, and spins a QEventLoop until runFinished. Keeping that in one helper stops the two commands from copying the same setup. Registering them is just two push_backs, placed after history and before extract, which probably sets the order of the help listing.

The part I need to get right is teardown. The query has to be destroyed before the store so that fetches still in flight don't touch freed tables. When stderr is not a terminal, only error lines should be printed, never the progress bar. Tests should check that the query command stores the row and prints it as CSV against the local engine server. They should also check that errors raise the error count, and that a database that cannot be opened prints its cause.